The randomized constraint-engine tests don't check what happens on the next propagate(). It should answer as the engine forecasts. A second propagate() right after should give the same answer, change no domains, activity, retirement or violation, and send no change notice. Regressions in idempotent propagation currently go unnoticed.

Right now this file builds a NetworkSnapshot for refused calls, which captures variables' domains, specification, activity and so on. There's no light, comparable summary of what a run may change. The operation session and the Case tests both need to take a picture before and after propagate() and compare. So I'm adding runPicture. It prints one line per variable: key, lastDomain, "off" when inactive, "specified". Then one line per constraint: key, off, retired, and violated, as the engine reports it. Two equal pictures then mean the run left the network alone.

I can't just compare notice counts, because a no-op run still emits "commenced", "completed", "preempted" and executions. So changeHeardSince scans the counter's heard list from an index and returns the first notice kind outside those four, or an empty string. Tests should pin both cases: a quiet second run gives equal pictures and an empty change, and a narrowing run shows up in both.